The check in `scale_common` that decides whether a double sits too close to a power of ten for the fast scaling path is on the hot path of every conversion. Today it works in floating point: a subtraction, an absolute value and a compare against a stored half-width, then a second floating compare to pick the side. Yet the function already holds the value's raw bits. I want this decision to cost less per call. The results must not change: the same values take the slow path, and fast-path values get the same exponent and scale.

Each `Binade` entry stores the power of ten as a double `center` and a `half_window`. `scale_common` sends x to the slow path when `fabs(x - center) <= half_window`, and otherwise sets `below` from `x < center`. There are two sentinel cases. A binade with no power of ten has `center` set to +inf with a zero window, so nothing falls inside and `below` is always true. A binade at the ends of the exponent range has `center` set to 0 with an infinite window, so every value goes the long way. This all works, but it is floating-point arithmetic done right after we have pulled `bits` out of x to find the table index.

Positive doubles order the same way as their bit patterns. So the window test can become one unsigned range check on `bits`: subtract the window's lower end and compare against the span, letting wraparound reject anything below. The side test becomes an integer compare against the bits of the power. That avoids going back to the FP unit, drops the fabs, and leaves a single branch for the window.

I store three integers per entry. The first is the bit pattern of `p * 0.9999`, the window's low end. The second is the span up to the bits of `p * 1.0001`. The third is the bits of `p` itself. These are the same two products the table builder already uses to decide whether a power belongs to the binade. The old half-width was a little over 1e-4 of p, so the new window is very slightly narrower. I need to confirm that the fast path's exponent is still correct just outside the new bounds, though the margin of 1e-4 looks generous. The bounds may reach into a neighbouring binade. That is harmless, because the integer compare is continuous across binade boundaries.

The sentinels have to keep their meaning. For "no power", I set the low end and the center to all ones and the span to zero. Then `bits - low` wraps to `bits + 1`, which is nonzero for every valid positive double, so nothing is in the window. Also `bits < center` is always true, which matches the old `x < +inf`. For "whole binade", I use a low end of zero and a span of all ones, so every value is inside. Using `std::bit_cast` needs `<bit>`, and the file should probably include it if it does not already.

A test should run values through `scale_common` and check `e` and `y` against the previous behaviour. It should cover exact powers of ten, the doubles just inside and just outside `p * 0.9999` and `p * 1.0001`, binades with no power of ten, and the binades at `kMinExp` and `kMaxExp` that always take the slow path.